Setting a wallpaper from an uncompressed 24-bit bitmap that already matches the screen still costs as much memory and time as any other picture. The whole file is decoded into a picture, composed into a screen-sized copy, converted to the server's pixel layout, and only then sent. Afterwards free memory is always handed back to the system, even when little was allocated. For a tray program this means large memory peaks and needless work on every change. Such a bitmap should reach the screen pixel for pixel, without a full-screen picture held in memory.

Today `ShowOnRoot` starts `ReadImageFile` on another thread through `std::async`. It passes a `DecodeSize` whose monitor sizes arrive later through `MonitorSizes`. Meanwhile it asks the server for the root attributes, the pixel format and the monitors. `ShowPicture` then takes the decoded `QImage` and builds a screen-sized picture with `ComposeRootPicture`. It converts that picture to the pixel format and hands it to `CreatePixmapFrom`. The decoded image is dropped before the pixels go, but the full-screen copy is still held while the pixmap is built. `SetRootWindowWallpaper` then always calls `ReturnFreeMemory`, which runs `malloc_trim`. For a plain bitmap that already matches the screen, all of this copies pixels the file already holds in nearly the right form.

The fix is to let the reader decide what to produce once it knows the whole screen, not just the monitor sizes. So the promise carries a layout: root size, monitor rects and the `QImage` format, or nothing when the screen is unusable. The destructor still fulfils it, so a reader waiting on it always ends. The reader yields one of two things. For the plain case it yields the open file itself. That path applies when the server's format is `Format_RGB32` and the bitmap is shown unscaled across the monitors; whether `ShownUnscaled` already exists or still has to be written needs a look. In every other case it yields an already scaled picture in the screen's format. The pixmap is then built from the file in bands of about 96 KiB, with at least one row per band, through a rows-callback variant of the pixmap creation. That variant and the `ImageFile` class with `plainBitmapSize` and `readPlainRows` belong in their own files and need writing alongside this. The reader decodes the bitmap header once so that the checks are made up front.

There is a middle case. A plain bitmap of another size may still be shown whole across the screen, per `ShownWhole`. Then only the source rectangle that `CoverSourceRect` picks needs reading, 16 rows at a time, scaled to the root size if it differs. That avoids decoding the full file only to cut its middle out. Anything else falls back to `file->read` with a decode size worked out from the layout. When the layout is missing, the fallback decodes at full size.

I could have kept one path and only made the bitmap decode faster. That still leaves a full-screen `QImage` in memory. I could also run the plain case on the thread like the rest, but there is nothing to decode. Reading rows while sending them works best on the caller's thread, so plain bitmaps get a deferred task. Moving the `unique_ptr` into `std::async` has a catch: when thread creation throws `system_error`, the file may already be gone. In that case I reopen it before falling back to deferred.

I also need to pin down the return values. `ShowPicture` reports whether anything was decoded, which is false only when a plain bitmap went straight through. `ShowOnRoot` reports true whenever it cannot tell, such as when there is no display or no pixel format, so `malloc_trim` still runs then. `read` stays declared before the promise, so on early exits the layout is set before the future is destroyed. A deferred task that never ran is simply dropped. The band buffer's row stride is width times 4, matching `Format_RGB32` with no padding.

Tests should send screen-sized 24-bit bitmaps through the whole path and compare the screen pixel for pixel. They should cover bottom-up and top-down rows, widths whose rows need padding, a one-column image, a height that leaves the last band short, and a larger V5 info header.